The updater's recovery job (-U -t RECOVER) and its chip fingerprint job (-N) are parsed and checked, but then they only fail with "… is not available in this version". A bricked device therefore cannot be brought back, and a bare chip cannot be identified. Both jobs should work on the two chip families the tool supports, an LPC reached over its serial boot ROM and an i.MX reached through its boot ROM and a recovery loader.

With no chip on the port, the run should fail with a clear message instead of the "not available" text. With -N and -d, a file given with -f should be taken as that device's recovery image.

Today `Recover_Firmware` and `Get_Fingerprint` are declared on `Updater`, but the only thing behind them is the `JobUnavailable` exception. The front end catches it, prints "<job> is not available in this version" and fails the run. The CLI test `UnavailableJobsFailTheRun` pins exactly that text, so the exception class, the test's `kUnavailable` string and those expectations have to go together. I am dropping `JobUnavailable` from the header because nothing should throw it once both jobs are real.

The two chip families talk very differently, so I split each job by chip rather than branching inside one long method. Fingerprinting asks an LPC boot ROM on the port first (chip kind 2). If that gets no answer, it falls back to the i.MX path: it writes the loader blocks of the bird file through the ROM, starts the loader and asks it over USB (chip kind 1). The LPC and loader-transfer helpers are static because they need only their arguments: the port, the baud rate and, where they write, the display and the file. The i.MX fingerprint helper takes the updater explicitly because it needs the server to fetch a recovery image when no birdFile is given. `_recover_firmware_imx` stays a member because it reuses the loader that identification left running, which is why `resetAfter` exists: -N resets, recovery does not. `_transfer_recovery_loader` reports aErrNotReady when the ROM cannot be opened and aErrConnection when a block is refused, so callers can tell "no chip" from "chip refused". I document each declaration because the ordering rules between them are not obvious.

Edge cases: build 0 means "ask the server". A missing chip with a dead server must fail with "Could not get Device Identifier" for recovery and "Got no response from chip" for -N, and nothing else. The LPC firmware blocks in a recovery image are prepared for one specific chip, so `_recover_firmware_lpc` receives the fingerprint and expects already-decoded blocks. The LPC write should be read back where the chip allows it. On the front end, -N now passes `p.serialNumber` when -d is given, so the file's serial-specific image is used.

Tests: the CLI cases get the two new failure messages, and -N also gets `-u` pointing at the dead server. The netns demo should show a bare LPC's fingerprint, the transfer summary, "Rebooting Device", and flash content that matches byte for byte.